The comm event monitor only works by blocking a thread of its own in a wait for line events. A single-threaded runtime has no spare thread, so events never reach the handler there. It needs a non-blocking way to ask which events have occurred, delivered on the UI thread.

Today the header declares only WaitCommEvent, which blocks until an event of the port's mask occurs or `wake` is set. TCommEventThread::Execute loops on it and hands each mask over with Synchronize. Without a thread, that loop would block the UI. I am adding a declaration next to WaitCommEvent for a call that does not wait. It returns true with the events seen since the last look, and false when there are none or the port is closed, with the reason in LastErrorText. I considered calling WaitCommEvent with a pre-set wake event, but that only returns a cancellation error and never reports events. On POSIX I am turning the wait body into a shared helper that takes an optional `wake`. Without `wake` it looks once, services the line as a wait would (hang-ups and the rest of a pending write), polls with a zero timeout, skips the 2 ms sleep, and looks a second time.

Remote handles need a look: their WaitEvent needs a wake, so the poll fails there with ENOTSUP. On Windows the monitor keeps its own thread, so the call there reports ERROR_NOT_SUPPORTED. On the thread side, Turn delivers at once, and the purge moves into Ended. Tests should check that a poll with nothing pending returns false without blocking, that a pending EV_RXCHAR shows up in one poll, that a closed port fails, and that a vanished device still reports EV_ERR.